The test suite has small stand-alone tests that could live inside the larger tests already covering the same ground. One checks that CdxConvertBounds splits an interleaved box into corners, and another checks plane bounds. Both should move into the existing tests of the same area, so each behaviour sits beside its neighbours and the suite stays compact. Coverage must not be lost.

Right now CdxFrame.ConvertBoundsSplitsInterleavedBoxIntoCorners feeds a literal array {-1, 1, -2, 2, -3, 3} to CdxConvertBounds and compares the two corners against hand-written vectors. Nearby, the TypesAreNumberedInRegistrationOrderAndKnownByName fixture test already creates a ball, gets its AABB through CdxGeometryGetAABB into min and max, and checks the interleaved array from CdxGeometryGetBounds. That is the natural place for the split. If I run CdxConvertBounds on that same bounds pointer into new lo and hi vectors, I can require that they equal min and max exactly through ToVec. This keeps the check tied to a real geometry, not to made-up numbers. It also covers more, because the interleaved layout and the corner form have to agree with each other. I can then drop the stand-alone test.

The plane-bounds test in the primitive tests gets the same treatment. Its comparisons become rows in the table of the bounding-sphere and plane-distance test, which gets a wider name and comment. What the cases must still pin down is that a plane's box stops at the origin only along the axis it faces: max z is 0 and min z is -DBL_MAX with no pose, min x is 2 when it faces minus x, and max z stays DBL_MAX once it is slanted.